Every call to the Secret Service is cut off after one second, so a service that never answers counts as a dismissed unlock prompt. That bound is fixed, and tests cannot use it. A test that wants to show the window's thread never calls the service directly has no good way to prove it: a call made on the window's thread stalls it for only a second, and that passes unnoticed. I want an environment variable that sets, in milliseconds, how long one call may take. If it is absent or unreadable, the one second stays.

Today the lookup, the locked-item search and the store of a new key each build a Deadline from kBusProbeTimeout. That constant is one second, and the same constant backs the bus probe. The comment on the lookup says an unlock prompt or a stuck service must not hold the caller, "often the window". The header is meant to say instead that callers ask from workers only. Even so, nothing catches a call that slips onto the window's thread, because a one-second hold looks like ordinary lag. A test needs to make a held call stay held until the test releases the service. Then any window-thread call shows up as a frozen window.

I'll read an environment variable whose name is kept in the header as kSecretServicePatienceVariable, so tests can use the same constant. The value is parsed once into a function-local static, service_call_limit(). I parse with std::from_chars and accept the value only if the whole string parses and the number is above zero. Otherwise I fall back to kBusProbeTimeout. A trailing suffix, a negative number, zero, or an overflow all drop back to one second instead of producing a strange deadline. Caching the result means the environment is read once per process. Tests therefore have to set the variable before the first service call, which a test fixture can do.

The bus probe keeps kBusProbeTimeout and kBusProbeTimeoutMs unchanged. Lengthening it would slow down the unavailable-provider path in tests that have no service at all, and it is not part of what they need to observe. Only the three calls made to the service itself take the new limit. I'll also soften the lookup's comment so it speaks of holding the caller's worker rather than the window.

A test should pin down several things. With the variable unset or garbage, a held call still gives up after about the default limit. With a long value set, a call stays pending until the service answers. Used together with a fake service that holds its calls, the window must keep responding while the service is held. Whether every current caller really runs on a worker still needs a look. This change only makes a violation visible.